Some FTP servers send "226 Transfer complete" and close the session at once, before their data connection has delivered the file's last bytes. Our client treats that close as the end of everything and fails or loses the retrieval, even though the server confirmed it. A retrieval from such a server should finish normally and store the complete file.

Right now OnControlDisconnected tears the session down right away: it aborts the transfer, clears the reader and goes idle. OnControlError treats a RemoteHostClosedError in any step other than kReady, kQuit or kIdle as a failure, reporting "Connection closed by server", or "Connection closed after" plus the amount transferred for a begun retrieval. A server that closes right after its 226 reply therefore cuts off data that are still in flight. What I need to recognise is the case where only data are outstanding: a transfer is under way, its reply has ended and the data connection is still open. In that case the control close should only be remembered, the data left to drain, and FinishTransferIfDone should end the session in place of BecomeReady.

I move the teardown into an EndSession routine so that FinishTransferIfDone and Drop can call it too. Drop also has to end the session when a close was recorded, because aborting an already closed socket probably will not signal again. The remembered flag is cleared in EndSession so that no later session inherits it. The test scripts a server that replies 150 and then 226 to RETR, sends 4000 bytes and closes after the transfer. It checks that the outcome is Done, that a.bin is the only stored file, and that its content is complete.